When an order's answer is lost and the exchange replies "unknownOid", we treat that as final straight away: the order is reported as not placed and forgotten. Orders now carry an expiry, though, and until it passes an order the exchange does not know yet can still land and fill. That fill would then have no journal entry and no stop. "Not known" should count as "not placed" only once the expiry has passed. Until then the outcome stays unknown, and the same proposal must not be sent again. A fill that comes in late must be recorded exactly once, stop included.

Today, after a lost answer, the engine asks for the order's status by its client order id. A "unknownOid" reply ends the matter at once: the send fails with "The order was not placed." and nothing is recorded. A status read that errors, like a 500, is journaled with "The outcome of this order is unknown" and the cloid. That was reasonable while an order lived forever or not at all. Orders now carry an expiry: the signed body gets an expires_after of the nonce plus 25000. So a short window exists in which the exchange honestly does not know the order yet and may still accept it. Taking "unknownOid" as final inside that window can hide a real position with no stop protecting it.

My rule is that "unknownOid" means not placed only once the reading is taken after the order's expiry. Before that, the fate is unknown. In that state I write no journal entry and save no stop, because either would describe something that may not exist. The session record keeps outcome_unknown set to the cloid and marks sent.fate as "unknown". The user-facing error still begins with "The order may or may not have reached the exchange: " and names the cloid. When the order really was not placed, the note should also name the cloid, so the message comes from one helper that takes the cloid instead of a fixed string.

An order whose fate is unknown may sit on the book, so sending the same proposal again must be refused with 409. This fits the wider rule that any proposal is sent only once, with sent.cloid and sent.fate kept on the session record. That rule has knock-ons. The test that reads the role once per send now plans a fresh proposal before its second send, because otherwise the second send would be refused. A new plan still clears outcome_unknown, as it did before.

Something has to come back to these orders. I add an entry point that re-asks the exchange about every unknown order and returns how many are still unknown. While the status is still "unknownOid" inside the window, it returns 1 and records nothing. Once the status reads filled, it reads userFills and writes the journal line through journal::order_line(cloid). It saves the stop sized from the fill, 2.5 here, sets sent.fate to "filled", and settles the order log entry. Calling it a second time must return 0 and must not add a second entry or stop. Making this step idempotent matters more than anything else in it, since it will likely run repeatedly.

Tests then need control of the clock relative to expiry. ScopedNoWait gains an optional duration that puts the reading past expiry, 60 seconds in the tests. The "never had" test uses it, and so does the start-up recovery test, where both orders' expiry has passed. The watcher's close settlement follows the same rule. A close that the exchange says "unknownOid" about is "not placed" only after its expiry; before that it stays unknown. Its cases are split to match.

The main test drives the status handler from an atomic flag, because the fake HTTP handler may be called from another thread. It checks four things. Nothing is journaled while the fate is unknown. A resend is refused with 409. One settle pass leaves the order unknown. After the flip, two passes leave exactly one journal line, one stop of size 2.5, fate "filled" and no unsettled log lines.